The engine still talks to front ends through opaque numeric messages with untyped parameters, posted via PostMainMessage and PostResultMessage. The image-path question for clone editions is answered through a separate global dialog hook. Every Host implementation has to stub the posting calls, and tests have to install and then clear that global hook. Each event and question the engine raises should be a typed Host call, and the image path should be asked of the installed host. Then tests and front ends answer it the way they answer every other question.

In the clone test, RecordingHost answers MessageDialog with a fixed `answer`, records ShowMessage text, and stubs PostMainMessage and PostResultMessage with empty bodies. The clone-edition test gets its image path from somewhere else. It installs a lambda through SetImagePathDialog that first returns nothing, so StartScanOf is refused with the CloneNeedSpace note. It then swaps in a lambda that returns the image path, so the scan starts, and after RunToEnd it resets the hook with an empty function. That global hook is a second channel beside the host. A test that forgets to clear it leaks state into later tests.

Host is moving to typed calls: AskImagePath, EditScanSettings, AskSaveChoice, and event methods such as EndProcessingStarts, DeviceLost and the per-window notifications. The message-posting pair is going away. The NullHost, the terminal host, the Qt host and the other test hosts are all dropping their PostMainMessage and PostResultMessage overrides, so this RecordingHost must drop them too or it will not compile. I could keep SetImagePathDialog as a thin adapter, but then the image path would be the one question not asked of the host. Putting it on RecordingHost as an optional `image_path` that AskImagePath returns matches how `answer` already works. The host uninstalls itself in its destructor, so no manual reset is needed. The unset default of nullopt reproduces the refused case.

The test should still show both outcomes with one host. With `image_path` empty, the scan is refused, no session exists, and the first shown message begins with the CloneNeedSpace prefix. After `host.image_path` is set to the edition file, the scan starts and runs to the end. The written image is 2 * kBlock sectors of 512 bytes and has the expected sector contents. Whether AskImagePath is called on a worker thread probably needs a look. The field is read unguarded, so the test should set it only between scans, as it does now.